The machine-emulation helpers (path translation, drive maps, known folders, user name) live directly in the flat `platform` namespace, next to unrelated pieces such as resource overrides. They should be grouped under their own sub-namespace so the platform layer reads clearly by area. Every caller must then compile against that grouping.

This utils file reaches into the platform layer in two places. `NativePath` forwards to `platform::ToNativePath`, and `GetAppDataFolder` asks `platform::GetKnownFolder` for `KnownFolder::kRoamingAppData` with `true` as the second argument, then creates the folder tree if it is missing. Once the machine-related functions move into `platform::machine`, both calls stop compiling. The fix is to qualify them: `platform::machine::ToNativePath`, plus `platform::machine::GetKnownFolder` with `platform::machine::KnownFolder::kRoamingAppData`. I keep the `true` argument and the create-if-missing logic exactly as they are, so behaviour does not change.

I could add a using-declaration or a namespace alias, but with only two call sites the fully qualified names are clearer and match how the tests are being updated. The tests already exercise the same functions under the new names, including the shell-folder, multi-instance and machine tests. Resource overrides move separately into `platform::resources`, which does not touch this file. Any other callers elsewhere in the project probably need the same rename and still need a check.